When a subscriber with a current monthly subscription presses "F4: Sale", the stay is closed without a charge. The plate the cashier typed stays in the box, though, so they have to clear it by hand before the next vehicle. After a no-charge subscriber exit, the plate box should be empty and ready for the next plate, as it is after a paid exit.

Today `Tffactpos05::sale()` calls `m_venta->inicie_salida(placa)`. When that returns false, the code only puts focus back on the plate box and returns. `inicie_salida` returns false both for real failures and for a covered subscriber whose stay `salga_sin_cobro` closed. The window can't tell the two apart, so the plate is kept even when the exit succeeded. I don't want to change the return value. False correctly means "no payment flow opens", and callers probably rely on that. Instead, `VentaPos` can record the outcome in a public optional: the stay's id is stored when `salga_sin_cobro` succeeds, and the optional is reset at the start of every `inicie_salida`. Resetting it there keeps a stale value from a previous exit from clearing the box after a later failure. `sale()` then clears the plate only when the optional is set.

The test extends the subscription scenario. It pins the clock to a date inside the paid month in Bogota time and enters MW9001, checking that the stay is linked to subscription 9001. Then it exits the vehicle. The test asserts that the window is not in the cash state, the plate box is empty, and no invoice was added. It also checks that `parq_factura` is -1 and that the status line reports "Salida sin cobro: mensualidad de MW9001".